When the scene is still, the picture in the main view keeps the jagged, aliased outlines of the fast frames drawn during playback. Outlines against the white background show stair steps in screenshots and in saved images. The view should draw cheap frames while a morph plays or the turntable spins. Once the scene stops changing, it should settle to a properly anti-aliased frame. Exported images should match that settled frame, and a regression test should show that the still picture really is smoother.

The view draws every frame the same fast way, so a paused model looks exactly like a moving one. I want a two-speed view. Frames drawn while the morph plays, or while Rotate_Click keeps the turntable going, stay fast. After a short quiet spell the view redraws once, anti-aliased. It only makes sense where the view does not already get multisampled frames from its surface, so the test skips when `Settles()` is false. I also need a way to ask whether the last frame was the settled one (`Last_Frame_Settled`) and a way to force the next paint to settle (`Settle_Next`). Without the forcing call, tests and the export would have to wait on a timer. A plain `grabFramebuffer()` is its own paint, and I expect it to come out fast.

For the test I use the Plain colour mode. The lit colour there never goes lighter than about 170 in red, so any pixel whose smallest channel falls between 185 and 245 is a blend of the model and the white background along the outline. I count those pixels in a fast grab and in a settled grab. The settled frame must have over 150 of them and more than ten times the fast count. Besides that, the test checks three things. Playing the morph via buttonItem14_Click gives unsettled paints. Stopping it settles within five seconds. The turntable keeps frames unsettled too. Both images are saved as artifacts so a failure can be looked at.

The export test compares the saved image with a grab of the view. Since the saved image is meant to be the settled frame, that test has to call `Settle_Next()` before grabbing, or the comparison would read a fast frame.